The machine-constant tests are hard to read. The real constants AMACH(1) to AMACH(8) are checked against a table of raw hex bit patterns, and the integer constants IMACH(1) to IMACH(12) against a bare list of twelve numbers. A reader cannot tell which value is the smallest normal, which is epsilon or which is the double exponent range. A failure gives only an index.

Each expectation should say what it means: the characteristics of single-precision float, of int and of double. A mismatch should then point to the property that is wrong, and the tests should still pin the same values as before.

The real-constant test bit-casts AMACH(1) through AMACH(8) and compares each against a row of hex words (0x00800000u, 0x7F7FFFFFu and so on). It then spot-checks AMACH(4) == 2^-23 and AMACH(3) == 2^-24, and confirms that AMACH(6) is unequal to itself. The integer test loops over a literal array {32, 4, 2, 31, INT_MAX, 2, 24, -125, 128, 53, -1021, 1024}. Both pin the right numbers, but only someone who already knows the float layout can read them. I want every expectation to name what it stands for.

std::numeric_limits already names almost all of these, so I will write the expectations in its terms. AMACH(1) is float min(), AMACH(2) is max(), AMACH(4) is epsilon(), AMACH(7) and AMACH(8) are plus and minus infinity, and AMACH(5) is log10(2) in float. For the integers, the word size is sizeof(int) * CHAR_BIT, followed by sizeof(int) and int's radix, digits and max(). Then come float's radix, digits, min_exponent and max_exponent, and double's digits, min_exponent and max_exponent. Each matches the old literal: 31 int digits, 24 float digits, exponents -125 and 128 for float and -1021 and 1024 for double. The loop over the twelve indices can stay as it is. I could instead keep the hex table with a comment on each row, but comments drift and a failure would still show only a bit pattern.

There are a few edge cases. AMACH(3), 2^-24, has no named limit because it is half of epsilon, so it keeps its literal. I will keep the 2^-23 literal next to epsilon() as well, so the exact value stays pinned. The NaN cannot be checked with ==, so I compare its bits with those of quiet_NaN(), and the self-inequality check stays. For AMACH(5) I rely on std::log10(2.0f) being correctly rounded to the same float as the old 0x3E9A209B word. That is probably true, but I need to confirm it on our toolchain. The file also needs <cmath> and <limits>.

I will rename both tests to state the property they check, since the old names only said "have their bits" and "integer constants". The error-text and traceback tests need no change. The tests should still pin every one of the twenty constants exactly, and the NaN should be both a quiet NaN and unequal to itself.